Tests that run the real service in standalone mode cannot simulate the service dying suddenly mid-test, the way a crash or power cut would. They also cannot launch it with extra environment variables, so they cannot steer its behaviour that way. Both are needed to test recovery after an abrupt end and environment-dependent paths.

Today StandaloneService starts the host program with "--standalone" through platform::start_program, passing only the path and arguments. It then polls until the pipe takes connections. The only way it ends is the destructor, which opens the process, calls terminate(1) and waits for the child. A test therefore cannot end the service midway and then observe what a fresh start or a client sees. It also cannot hand the service any environment. I am moving the terminate-and-wait logic into a public kill() and having the destructor call it, so there is one path for ending the process. kill() must be safe to call twice, because the destructor runs after a manual kill. So it resets pid_ and clears ready_. Afterwards ready() reports false and the early return on an empty pid_ covers the second call.

For the environment, I am adding a map parameter, empty by default, after ready_limit so existing callers still compile. I pass it through platform::LaunchOptions. Per the header comment, the entries are added to the inherited environment, not a replacement for it; I still need to check start_program to confirm it merges. Tests should check that ready() is false after kill(), that destruction after kill() does not hang or fail, and that a variable passed in reaches the service.